The HTTP transfer code reads time straight from the steady clock. That makes its time-outs impossible to test without real waiting. A transfer's idle and overall deadlines, the pool's scheduling, and the waits between events all call the system clock directly. Tests of a stalled server or an expiring deadline therefore have to sleep for real and can be flaky. I want every time reading in a transfer to come from a clock handed in by whoever owns the transfer. Production keeps the steady clock, and tests can drive time themselves.

Today TransferState defines its own Clock as std::chrono::steady_clock, and lastActivity is initialised from Clock::now(). The libcurl callbacks OnHeader, OnBody and OnRequestReady stamp lastActivity by calling TransferState::Clock::now() statically. CurlTransfer reuses that alias for Started, Due, Overdue and started_. With only static calls there is nothing to substitute, so the idle and deadline logic can only be checked against wall time.

The callbacks get only the TransferState pointer as user data, so the state has to carry the clock. I give TransferState an explicit constructor that takes a const Clock& and keeps it as a reference member. lastActivity is seeded from clock.Now() instead of steady_clock. The callbacks then read state->clock.Now(). CurlTransfer takes the clock in its constructor and passes it to state_. Its public signatures switch to Clock::TimePoint, and the local alias goes away. A reference rather than an owned copy fits here because the pool holds one clock for all its transfers. The pool's doc comment says the clock must outlive it, and a transfer never outlives its pool, probably. Because the state now holds a reference member, it can no longer be default-constructed. The CurlTransfer initializer list must build state_ explicitly; Configure hands &state_ to libcurl only in the constructor body, after every member is built.

The other pieces need to move along with this. DownloadPool stores clock_ and passes it to each transfer. WaitSeconds takes the clock and sleeps through it. The tests build requests through an HttpClient that carries a clock. A test should use the fake clock to advance time past idleTimeout while a server stalls after connecting, and past the deadline during connect. It should check that Overdue reports the timeout without any real sleeping, and that activity from a callback pushes Due forward.